When items are added to an archive, neither the archive nor the temporary file being written should ever go into the archive. On Windows this check probably fails for the temporary file, because that file is held open without sharing, so the archive can end up inside itself. The same-file test also reopens or stats both archive paths for every single item, which is wasteful on large item lists. Self-inclusion should be excluded reliably on every platform, and checked cheaply per item.

Today `AddItems` calls `IsFileBeingWritten` twice per item, once for `tempPath` and once for `gArchivePath`. Each call goes to `PfSameFile`, which looks up both paths from scratch: on Windows it opens each path with `CreateFileA` and reads `BY_HANDLE_FILE_INFORMATION`, and on POSIX it stats both. So the archive and the temporary file are looked up again for every item, though they do not change during the loop. There is also a Windows problem. `PfCreateNew` opens the temporary file with share mode 0. While that handle is held, my identity open, which asks for FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, probably fails with a sharing violation. `PfSameFile` then returns false, and the file being written is not recognised.

I want the platform layer to expose an identity instead of a pairwise comparison. That identity is a `PfFileId` of volume and index, filled by `PfGetFileId`. On Windows the index is built from nFileIndexHigh and nFileIndexLow, and on POSIX it comes from st_ino. The caller looks up the archive and temp identities once, before the loop, and then compares each source against them, which is one lookup per item. Keeping `PfSameFile` and caching its results would not work, because it only takes paths. Separately, `PfCreateNew` has to allow read and write sharing so that the temporary file can still be identified while it is open.

Either path may be missing. The archive may not exist yet, and `tempPath` may be null or empty. Such entries are simply left out, and a source that cannot be identified is never treated as the archive. A test should place the archive's own directory among the items and check that neither the archive nor the temp file ends up as a member, on Windows especially. It should also cover the case of creating a brand-new archive.